The sources are wrapped at a narrower line width than the project now uses, and not consistently. Function signatures such as the INI and configuration readers are split over several lines even where they would fit on one, while a few other lines already run past the intended width. The whole tree should be formatted to the wider limit so that a formatting check passes cleanly and later changes do not pick up unrelated rewrapping noise. Behaviour must not change at all.

In this file, `Lookup`, `IniKeyExists`, `ReadIniKey` and `ReadConfigKey` have their parameter lists broken at a narrower width than the project now uses. `Lookup` and `IniKeyExists` fit on one line at the wider limit, and `ReadIniKey` needs fewer continuation lines, while `ReadConfigKey` keeps the same number of lines and is only rewrapped. The same narrow wrapping shows up in the matching header declarations and in other units, such as the number and date formatting helpers, the account-code parsing and the dialect's `forUpdate`. So this comes from one formatter setting, not from a single file.

I would rather run the formatter over the whole tree with the wider width than rejoin these lines by hand. Hand edits would leave the header and the definitions out of step and would miss the opposite case, like the one-line `U16` helper that is now too long and has to be wrapped. The formatter also realigns trailing comments in runs of member declarations, such as those in `Recordset`, and that is expected. Anything it touches beyond whitespace, line breaks and comment alignment would be a warning sign.

The only thing to check by eye is that nothing but layout moves. Parameter order and types stay the same, the default `limit = std::nullopt` stays on the declarations only, and bodies such as the `db.is_relative()` handling keep their tokens. No test needs new assertions. The project should still build, the existing tests should pass unchanged, and a formatter check over the tree should report no differences. I will probably make that check part of the build so the width does not drift again.